When the GTK main loop ends, work already posted to the main thread, and work posted afterwards, stays queued forever. Any thread waiting on that work waits forever too, so shutdown can hang. After the loop ends, such work should be dropped unrun so its waiters are released.

Right now `post` pushes every task onto the single FIFO `Queue` and attaches an idle source if none is scheduled. Nothing distinguishes a live loop from a finished one. Once `gtk_main` returns in `run_app`, nothing drains the deque. A background thread blocked on a task's result, for example one asking the window for its current URL, probably never wakes. I am adding a `closed` flag to the queue and a shutdown call that `run_app` makes right after `gtk_main`. That call sets the flag under the mutex, swaps the pending tasks out, and destroys them outside the lock. Destroying a task unrun is what releases its waiter. I rely on that rather than on timeouts, since a timeout would also cut short a main thread that is only busy. The flag is checked inside the lock in `post`. A late task then returns early and is destroyed when the function exits, still outside the lock.

There are edge cases to handle. A destructor may post or lock again, so I do no destruction while holding the mutex. The `scheduled` flag stays as it is, and an idle source that is still attached should find an empty deque. The header needs a declaration and a comment for the new call. A test should check that a thread waiting on main-thread work returns once the loop ends rather than hanging. It should also check that a task posted after close never runs.